A text file that starts with the UTF-8 byte order mark can still be read as GBK today if its body is not valid UTF-8. The mark means the file is UTF-8, so it should be read as UTF-8: damaged sequences become U+FFFD, and the exact reader should refuse them. Callers also need a way to tell whether a file starts with the mark, so an import error can name the real problem.

Right now decodeTextFile and decodeTextFileExact strip a leading EF BB BF and pass the rest to decodeText. That function tries UTF-8 and falls back to GBK. So a file saved with the mark whose bytes are partly damaged gets silently reread as GBK, which is garbage. The mark is the operator's editor saying "this is UTF-8", and I want to honour it. I'll write one internal helper that returns a DecodedText. With the mark, it decodes the rest as UTF-8 and uses utf8Damage for the first bad offset. Without it, it defers to decodeText. Both public readers will call it. badAt then becomes an offset into the whole input with the mark counted, so the exact reader no longer adds the stripped length itself.

I'll also expose startsWithUtf8Mark. The table file reader can then say "starts with the UTF-8 mark but isn't UTF-8" instead of "neither UTF-8 nor GBK". The header comments describing the .dat encoding need updating too. Tests should cover these cases: marked GBK bytes give U+FFFD when shown and are refused by the exact reader; badAt counts the three mark bytes; unmarked files behave as before; a bare mark gives empty text.